Per-processor objects such as feature sets, name, serial, signature, topology, errata and speed each take a bare processor index. Each one then works out on its own what it needs about that processor. The kernel-agreement test has to build feature sets the same way the library now does, or it will no longer compile against the new constructors.

Today the kernel-agreement test loops over the CPUs the kernel lists and, for each of six feature sets, builds a TCpuFeatureSet straight from a ProcessorIndex. It then compares every bit's short name with the kernel's flag list. The library is moving every per-processor class (TCpuFeatureSet, TProcessorFeatures, TProcessorName, TProcessorSerial, TProcessorSignature, TProcessorTopology, TProcessorErrata, TProcessorSpeedInformation) to a const TProcessorContext reference instead of an index. The old TCpuFeatureSet constructor taking an index goes away, so this test has to follow.

I build the context once per CPU with ProcessorContextOf, outside the loop over sets, and pass it to each of the six TCpuFeatureSet constructions. That mirrors how TProcessorFeatures holds one context and reuses it for every Set call. It also avoids building a context six times per CPU. The test needs the ProcessorContext.h include. Its assertions stay as they are: the set bits must still match the kernel's names per CPU.